Several command-line test files each carry their own copy of the helper that runs the built velora program and captures its exit code and output, along with a few other near-identical helpers. Maintainers want one shared version, so that a fix or tweak to running the program is made once and behaves the same in every test.

This sending-commands test file defines its own RunResult struct (exitCode defaulting to -1, plus output) and a Velora function. Velora builds the command from VELORA_BINARY_DIR plus "/src/app/velora", appends the arguments and "2>&1", reads the output through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The command-line, mailbox and hi-search tests hold the same code almost word for word. The serve test has its own VeloraBinary and a Capture variant that drops the exit code. The hi-search test also has a ClosedPort helper.

I am moving RunCommand, VeloraBinary, Velora and a free-loopback-port helper into the shared support code under velora::test, and I am also adding a fork-and-exec launcher there. Since this file already sits inside namespace velora, `using test::RunResult; using test::Velora;` keeps every call site unchanged. After that it no longer needs <array> or <cstdio>. Probably sending_fixture.h pulls in support.h, but I still need to check that. The shared Velora must keep the stderr merge and the -1 exit code when the child does not exit normally, because the existing assertions depend on both. Those assertions are the test here, so nothing new is needed.